The test helper that feeds decoded events to the connection core keeps its own copy of the driver's logic. It converts HEADERS and DATA events into core inputs by hand, picks a per-type receive call, and on a SETTINGS ACK passes only the max frame size to the decoder, leaving the header table size and header list limit behind. Other test and fuzz files repeat the same translation. The tests should drive the core through the single event path the real binding uses, with the same locking, so they exercise what production does and cannot drift from it.

Today `Conn::dispatch` takes the state lock and branches on the event variant. It builds a `HeadersIn` with `headers_in`, or a `DataIn` with `data_in`, and calls `recv_headers`, `recv_data`, `recv_window_update`, `recv_settings`, `recv_ping` or `recv_reset`. Any other event kind falls through and returns 0. For DATA it releases capacity and, when budgeted, the data frame, all under that same lock. For SETTINGS it clears `wake`, and if the result carries `apply_to_decoder` it takes `decoder_mu` and sets only `max_frame_size` on the receiver.

The problem is that this helper is a second, hand-written driver. The threaded test's `Endpoint::settings` applies all three decoder limits, and this file applies one, so the two helpers already disagree. The fuzzers carry their own copies of the fault handling and handle sink as well. Each time a field is added to `HeadersIn` or `DataIn`, every one of these converters has to be updated. With one entry point on the core, `core.apply(ev, spare, wake, aborted, sink)`, which returns a `Step<EventVerdict>`, and one `apply_to_decoder(recv, settings)` helper, the tests can call exactly what the binding calls.

I am splitting the work into two methods. `step` holds the state lock, clears `wake` and `aborted`, and calls `apply`. If the verdict is a `SettingsVerdict` with decoder settings, it takes `decoder_mu` while still holding `mu`, so the lock order is state then decoder, as the binding takes them. It then returns the step unchanged. `dispatch` becomes the application layer on top. It records opened stream ids from a `HeadersVerdict` of kind `opened` and, for a delivered `DataVerdict`, releases capacity and the budgeted frame. I could have kept the per-type branches and only swapped in the shared decoder helper. That would still leave the event translation duplicated and would not test `apply`'s own routing, which is now the code that matters.

Some edge cases need care. The DATA release now happens under a second acquisition of `mu` after `step` returns, not inside the same critical section. A real application reads after the driver's step, so this matches the binding better, but nothing else may rely on the two happening atomically. The byte count comes from the original `DataEvent` via `std::get`. That is valid because a `DataVerdict` only comes out of a DATA event. `apply` takes the spare handle by reference and may consume it. `dispatch` still takes `Handle` by value, so the caller's handle is not altered through the reference. When `apply` fails, `dispatch` flags it with `EXPECT_TRUE` and returns 0 instead of dereferencing the step. `aborted` is now filled on each step, so a test that reads it sees only the latest event's aborts.

With this in place, the inline `headers_in` and `data_in` here have no callers and go away. The threaded test's `headers_in` and its SETTINGS-only method become a `step` of the same shape, and the fuzzers move their fault, CHECK and sink helpers and their invariant checks into a shared harness header. Other callers of `recv_headers` or `recv_data` with hand-built inputs probably exist and still need a look.

Tests should pin down that a SETTINGS ACK raising the header table size or header list limit reaches the decoder, which the old helper missed. They should also check that `opened` still lists new request streams, that delivered DATA returns its size and gives back the connection window exactly once, and that events the old switch ignored now go through `apply` without failing the step.